When a term is split into numerator and denominator, a name that holds a fraction is treated as its numerator and denominator only when it stands alone. Inside parentheses, as (fq) or (x*fq), it stays whole. A parenthesised factor should give the same parts as writing the name alone, so that relations come out consistent.

In SplitNumeratorDenominator, the normalised term is split into FactorSpan parts by SplitFactors. The parts go back onto the pending stack only when `replaced` is set, so they get expanded again. Otherwise each part is placed as it is. So when a parenthesised factor holds a name whose value is a fraction, that name is placed whole and never opened into its numerator and denominator. I want to also push the parts back when any part's base names a symbol for which HoldsFraction(*s, names) is true. I check this with std::any_of over the parts, using NameOfBase, which means including <algorithm>.

To keep the expansion bounded I require replacements < kMostReplacements, the same cap that presumably guards the existing substitution. I also make the new check apply only when nothing was replaced, so the old path is left as it is. A name that holds no fraction still falls through to place() and behaves as before. Tests should check that a fraction name inside parentheses, as (fq) and as (x*fq), gives the same numerator and denominator as fq written alone, and that a self-referential chain stops at the cap.